The map command compares two files only by offset, so a single inserted or deleted byte near the start makes every block after it look different. Users who want to see how two files relate when content has shifted or moved get no useful answer. The command should accept an `--align` option that follows insertions, deletions and moves across both whole files. Combinations that cannot work with it, such as ranges, block sizes, dumps and early-stop modes, should be rejected with clear messages instead of being silently ignored. The report and the JSON output stay available.

The argument parser keeps its long-only options in an anonymous enum that starts at 256 and in a matching kLongOptions table. A short-form letter or an enum value routes each option either to an output mode, stored in the outputs map keyed by EMapOutput, or to TakeValue for options that carry a value. The new aligned mode is a plain switch, so I give it a case in ParseMapArgs that sets options.bAlign and takes no argument. I put OPT_ALIGN first in the enum and the table so both stay alphabetical. The other values shift, but they are only used symbolically.

Most of the work is in Conflict. The aligned walk has to place every byte of both files. So Quiet and First, which stop at the first differing block, can't run with it, and neither can Dump, which shows bytes at one offset in both files. I reject any output other than Report or Json, and the message names the offending output and says why. The range option contradicts the idea of following bytes wherever they moved, so I reject it. A nonzero nBlockSize is meaningless because nothing is compared in blocks. I leave the existing PNG check ahead of these, so a `--png` with Quiet or First still gets its own message first. I build the messages from typed[], like the others, so they echo the spelling the user actually typed.

Other places need to follow. CMapOptions gains the bAlign field. The fuzz harness's SameOptions and Canonical must include it so the round-trip still holds. A fuzz invariant should pin down that an accepted bAlign implies no block size, no range, and a Report or Json output. The JSON report needs an alignment section in place of the block counts. The run itself probably also needs a separate aligned job path, which still needs a look.